The data module's public interface has section headings for per-form set-up, lookup combos and free-text search, grid layouts, next identifiers and script host functions, but nothing is declared under them. The forms and scripts cannot dress their windows, run type-ahead lookups or searches, save and restore grid layouts, get the next business code, or call the usual script helpers. Each of these needs a clearly documented contract. A second login while the background pull of an earlier login is still running must also end that pull first, rather than leaving it running alongside the new session.

Today the class already has the section headings (SetMainConfig.cpp, Lookups.cpp, GridLayout.cpp, Identifiers.cpp, ScriptHost.cpp) with nothing under them. Login opens the data, builds sMoneyFormat, sMoneyTotalFormat and sPercent2d, and then lets the pull run on. On the private side there are restoreLocalDatabase, startPullWorker and pullInBackground, but nothing that closes the local connection. If a user logs in again while the earlier pull is still working, nothing stops that pull first. It could then go on writing into data the new session is reopening.

My plan is to keep every one of these services as members of the data module, under the headings that already exist. The forms and the script host reach the connection, the tables and the format strings through this object, so putting the code anywhere else would only pass the module around. For Login I add a private closeLocalConnection. Login calls it before it reopens anything, so the running pull ends first. I note that in Login's comment, because it is a behaviour callers can see.

SetMainConfig dresses a window from its direct components only, and it has to be safe to call again. A CONFIGURACION column that the local table lacks throws DataSetError part way through, and I document that the components not visited yet stay as designed. kelDisplayFormat maps "kelMoney", "kelMoneyTotal" and "kelPercent2d" exactly, letter case included, and passes any other text through unchanged. The lookup combos work through the handlers for typing, the 750 ms timer, drop-down and popup-closed. The typing handler has to close an open list without running the popup-closed step, and the drop-down handler must not relist when the type-ahead itself dropped the list. wwButtonClick looks for the list form that owns the active window, falling back to the button's own form, and sends nothing when there is no such form or no handler.

kelSearchSQL needs the most care. The typed text must only ever land inside string literals, with ParseQuery doubling the apostrophes. The ordering tail is cut at the first "ORDER BY " that is not inside a literal, a quoted name or a comment, so text from an earlier search never passes for the ordering. A date that does not parse in the short date format adds no condition at all. Date-time columns compare only their day, otherwise no row would match. For numbers and Booleans, "no" gives =0 and a text found within "SÍSINO" gives =1, with only a to z upper-cased, so an accented í stays as typed.

SetGridLayout writes layout.ini as UTF-16 LE with the FF FE mark and keeps the sections of other forms. A write failure raises runtime_error with a Spanish message. On restore, a missing or garbled file restores nothing, and an unreadable width falls back to 100. kelGetNextDataBaseId runs on the main thread only and pulls the table first when the data module has a table object of that name. It returns "" when no code has digits to increment, and throws range_error when the digits do not fit in 64 bits. The script functions take a QVariantList and return a QVariant, where an invalid value means undefined. kelRound rounds half away from zero, counts a decimal half that the binary value misses only by representation error as a half, and returns NaN and infinities unchanged. DaysInMonth always gives 28 to 31.

Tests should pin down: the search SQL for each field kind, including apostrophes, an unparseable date and ORDER BY text inside a literal; kelRound at representation-error halves and negative digit counts; DaysInMonth for February in leap and common years; wwButtonClick finding a list form by ancestry and sending nothing without one; a layout round trip that keeps foreign sections; the overflow case of the next identifier; and a second login while a pull is still running.